Functions that take a collection of table names give unclear or late errors when an item is not a string, or when it holds a NUL. The call should fail up front with a TypeError that names the parameter and the bad item's type, or with a ValueError for a NUL. One-shot iterators must not be consumed by this check.

Today a `tables` argument's items reach the per-name handling as they are. A non-str item probably fails later in some unrelated conversion with a message that does not name the parameter. A name with an embedded NUL would be cut short if passed on as a C string. I want one helper that checks the items up front. It only walks lists, tuples, sets, frozensets and dicts, where it takes the dict's keys. Any other iterable is left alone, because iterating a generator here would empty it before the real work sees it. For each item that is not a str it raises TypeError built from `param` and the item's type name. `utf8(item)` probably already refuses a NUL with a ValueError, so I reuse it.

I take each item from PyIter_Next and steal it so it is released on every path. When the loop ends I check PyErr_Occurred, because a NULL from PyIter_Next can mean an error and not just the end. The default `param` is "tables". Callers still need to invoke the helper. Tests should pin down a TypeError for an int inside a list, tuple, set and dict key. They should check a ValueError for "a\0b". They should also show that a generator is not consumed.